When the program's data files can't be found, Lingo-Spark just quits without saying anything, and the data can only live in one fixed place. The user should be able to say on the command line where the data folder is. If that folder can't be used, the program should say why, in a message box and in the terminal output, before it exits. This matters because a silent exit can't be diagnosed, whether by a user or by a technician reading a session log.

Right now the start-up function installs the ALSA sound player, then asks `dataFilesPresent()`. If that is false it returns false with no explanation. `Shared.AppPath` is probably set somewhere else, not from anything the user chooses. I want start-up to take the data option the caller passes in and work out the data folder from it and from the system's usual places. It then gets that folder ready against the program's own folder, which holds the shipped files. That program folder is found once from the executable's directory, falling back to the source data directory so it also works from a build tree. Any failure comes back as a message string. If the string is non-empty, I print it to stderr and show it with `MsgBox`, then return false. Otherwise I set `Shared.AppPath` to the chosen folder.

I move the sound player set-up after this check, so a failed start doesn't touch ALSA at all. The caller of this function has to pass the option through, so that call site needs a look. `appPicture` also moves out of the screen code, because it depended on shared state there; its callers need checking. Tests should cover how the folder is chosen when the option is empty versus given. They should also check that getting the folder ready returns an empty string on success and a readable message on failure.